The chat benchmarks measure the bubble list on its own: loading lists, adding a bubble, resizing, painting one very long message. None of them measures what an operator actually does, which is opening a conversation on the live conversations screen while its refresh thread keeps polling the server. A 1 MB message in a conversation can freeze that screen, and today nothing catches it. We want a whole-screen benchmark. It should open a conversation holding such a message against the test server and report the UI thread's time in the tap, its longest stall afterwards, the polling before and after, and the bubbles shown.

The benchmarks in this file each build one piece: the chat list frame, a list box, or a bare document. They time loading 100 to 5,000 bubbles, adding one, changing the width, and opening a bubble of 20 KB, 100 KB or 1 MB. What they leave out is the full screen. In real use there is also the refresh thread polling the server, the conversation list, the click handler, and the message cache. A slowdown that only appears when all of these run together, for example the UI thread stalling after the tap or the refresh thread being starved, would pass every current case. I want one case that drives a started TFrameConversations the way an operator does.

To set it up, I start the test server on loopback at port 0 and post a message of N characters from device 104 into conversation 1. I build the screen on the UI thread for device 101. It gets a logger writing into a temporary folder, a connection factory pointing at the server's dravobase URI, and a refresh pause of 50 ms so that polling is frequent enough to count. Starting can need the operator to press the update button. So I wait until either OkDemarre is set or the checked list has entries, click btMaj if the screen is still not started, then wait for OkDemarre and for lbConversations to have a row. After that I sleep a second so the message cache settles. I could have faked the connection instead. But the point is the real network path and the real thread, and the test server already exists for that.

The timing reuses the existing Ouvre helper around LbiConversationsClick on the row whose idConversation is 1. That gives the tap time and a first RetardMaxMs. The tap is only half of the story, so I keep the UI thread in a QEventLoop for one second with a zero-interval QTimer. Each tick records the gap since the previous one, and the largest gap becomes stall_max_ms. Counting the server's logged requests to stats_conversations during the second before and the second after the tap shows whether the refresh thread keeps its pace. The bubble count confirms that the conversation really opened. If the row is never found, the click is skipped, and the bubble count should expose that.

For waiting I add a small Attend helper that checks a condition on the UI thread every 20 ms until a timeout. That way the benchmark thread never touches widgets directly while waiting. The timeouts are generous, 30 and 60 seconds, because starting the screen goes through the network. On failure the case reports an error with SkipWithError instead of hanging. The screen has to be destroyed on the UI thread before the server stops, so the refresh thread's connection does not outlive the server.

The case runs a single iteration with manual time, in milliseconds, with the argument 1000000. A one-second wait inside each iteration makes repeats expensive, and one whole-screen reading is what I want next to the finer cases. I register it first so that it runs before the other cases. I also need the connection, conversation frame, row, logger and test server headers, plus a few Qt widget headers.

The new case does not check correctness. It records numbers: a long stall_max_ms, or a polls_after_open well below polls_before_open, is the regression to watch for. On the test side, I also save an image of the end of a long bubble, with its "Afficher la suite" button, so a person can look at how the cut is rendered.